SignXml signs some inputs that are not valid XML. If junk text comes before the document, such as "basura<DAE>…", it is silently dropped and the rest is signed. If a document declares UTF-8 but holds bytes that are not UTF-8, they are quietly turned into replacement characters. Both cases should be rejected with "El documento a firmar no es XML válido", because the caller's document is not what gets signed. Separately, a signature that exists but is not a child of the root is reported as "tiene 1 firmas y debe tener exactamente una". That message is misleading and should name the real problem.

Today SignXml builds the sent text with sentForm. It skips to "<DAE" when that mark sits further into the text, drops the declaration and trims. If the result is not ASCII, it is decoded with QString::fromUtf8 when the encoding is UTF-8, or with QString::fromLatin1 otherwise, and then turned into ASCII character references. The tree that is parsed and signed is built from that sent text. Whatever sentForm cut away is never read, so "basura" in front of the root disappears without complaint. fromUtf8 never fails, so malformed UTF-8 becomes U+FFFD and is signed as if the caller meant it. Any declared encoding other than UTF-8 is read as Latin‑1 without checking.

The cut front and the decoding both need validating. I want sentForm to report how many bytes it removed before trimming, through an extra out parameter. I prefer that to recomputing the offset in SignXml, because the cut logic then stays in one place. If anything was cut, I append a dummy "<x/>" to that prefix and parse it with xmlReadMemory using kParseOptions. When the encoding is empty I force ISO-8859-1 to match how the rest is read; otherwise the declaration in the prefix decides. A legitimate prefix is just a declaration, possibly with comments or whitespace, so it should open a document. Junk text makes the parse fail, and then I fall back to requireOriginalParses. I still need to confirm that this helper parses the document exactly as given and throws the "no es XML válido" error when it fails.

For UTF-8 I switch to a QStringDecoder and check hasError. On error I first let requireOriginalParses report whatever libxml says about the original. If that doesn't throw, I throw the explicit "su texto no es UTF-8" message myself, so invalid bytes can never pass. For a declared encoding that is neither UTF-8 nor ISO-8859-1, I don't try to emulate it. The parser checks the original in that case, and the Latin‑1 reading stays as the fallback for building the sent text. An empty encoding keeps the Latin‑1 path.

There are some edge cases. When "<DAE" is at position 0 and there is no declaration, cut is 0 and the prefix check is skipped. Leading whitespace before a declaration is counted in cut, so it goes to the prefix parse and fails, which is right because XML does not allow it. Trimming still happens after cut is measured, so trailing whitespace does not affect the count.

Finally, I split the signature check. A count other than one keeps the "tiene %1 firmas" message. A single signature that is not the root's last element child now gets its own message, saying the signature is not a child of the root element. Tests should cover "basura<DAE><T>x</T></DAE>" and a document declaring UTF-8 that holds a lone 0xF1 byte, both expecting "El documento a firmar no es XML válido". The existing already-signed cases should keep passing with their messages.